When a user prompt's message row is already in the OpenCode database but its text part has not been written yet, a read that lands in that gap never counts the prompt, even after the text arrives. Prompt counts stay too low. Each prompt should be counted exactly once, as soon as its text exists. Later prompts must still be counted once, and step and call counting must not change.

OpenCode writes a message's row first and its parts after it, so a read can see a user message with no parts. `readPrompts` asks `typedText` for the message's first text the person wrote. With no parts, that returns nothing and the prompt is not counted. The comment says such a message is left for the next read, but the read state holds only part-row progress (`lastRow`, `lastKey`, `rows`). Nothing records where the prompt scan has to resume. Once later rows, such as an assistant step, move the read on, the half-written message is probably never looked at again. I will check exactly how the current query picks messages before changing it.

I'll add a message-row cursor, `promptRow`, to `ReadState`, and encode and decode it alongside the other fields. `readPrompts` will scan user messages after that row and report through `next` where the following read should start. That start is the first message that has no part yet. `typedText` will tell "no parts" apart from "parts but no typed text". Agent-added messages have parts, so they are passed over and not waited for.

A message that never gets parts must not pin the cursor forever. So the wait applies only to recent messages, within `kPartsWait` (ten minutes), using the clock. Older entries stored without the new field will probably fail decoding and fall back to an empty state. I need to check that a re-read does not double count. The test should pin prompts at 1, then 2 once the text lands, then 3, with calls staying at 1.